When Split is pressed and the source file cannot be opened, for example because another program holds it open for writing, the split ends silently. Nothing is written, and the user gets no explanation. The user should be told that the source could not be opened, with its path and the system's reason.

Today this Windows test asserts that `ui.messages` is empty when the source is held for writing by another program, so the silence is pinned as expected behaviour. That is wrong for the user. They pressed Split and need to learn why nothing happened. The engine-side list of early ends now expects IDS_SOURCE_OPEN_FAILED for a missing source instead of no message, and this test has to follow. A plain message id is not enough here, because a sharing violation and a missing file call for different fixes. So the failure should carry the file path and the system error code.

The test should pin down exactly one entry in `ui.failures`, carrying IDS_SOURCE_OPEN_FAILED, the path `dir / "held.bin"`, and ERROR_SHARING_VIOLATION. It should still check that no held_bin.1 piece is written. The fake UI probably needs a failures record with message, file and systemError fields, and the engine needs to report through it. Both still need a look.